The plant type field on the client card accepts whatever is typed, pasted or dropped into it, so records end up with plant types that aren't in the fixed list. It should take only one of the listed entries. The entries should also live in one shared place, so every form that offers plant types shows the same entries in the same order.

Today the seven plant type strings sit in a file-local array, `kPlantTypes`, in the client card editor, and only this constructor uses them, through `fillList` on "txtImpianto". The province codes already come from a shared accessor under common. I'll move the plant types behind the same kind of accessor, so other code can reuse them, probably the field behaviour setup or another form. Copying the array would let the copies drift apart. The accessor has to return something that converts to the `std::span<const char* const>` that `fillList` takes. It must keep the exact wording and order, because the stored value is the text itself.

The list-only rules belong in the shared field behaviour code. Keys are refused except Backspace, Delete and the left and right arrow keys. The context menu, drops and middle-button paste are blocked. On leaving, trimmed text with no exact, case-sensitive match is cleared, and the length cut is skipped. Whether "txtImpianto" is actually registered with the list-only filter still needs a look. Tests should pin the entries and their order, an unselected combo after filling, non-matching text emptied on exit, and a matching entry kept.